Two kinds of wording in the windowed program need fixing. When loading lines, the program asks which way to load them. That question should come up as a plain question box whose title reads "Load lines", and the title must be translatable like every other string. The status-bar prompt for the hot number sets command says it copies number sets to the clipboard, but the command loads number sets from the clipboard, so users are misled. The line-set prompts (load, delete, save, edit) should also speak of a "set of lines" consistently.

This header holds the program's user-facing strings, each wrapped in QT_TRANSLATE_NOOP under the "Tessor" context so that the translation tools pick them up. The prompt side now handles msg::LoadLinesQuestion itself. It builds a QMessageBox with one push button per option, gives the last button the reject role, and uses the preselected index as the default button. That box needs a title, and I want it to go through str::Tr like the other dialog captions rather than being a literal inside the prompt code. So I am adding a LoadLinesTitle entry with the text "Load lines" next to Untitled and the other caption strings, marked for translation in the same context.

PromptHotNumberSets currently reads "Copy the hot number sets to the clipboard". The command it describes takes number sets from the clipboard, so the text has the direction backwards. I am rewording it to "Load number sets from the clipboard". Fixing the string is enough. Renaming the constant would mean touching every menu binding that uses it, and the identifier itself is not wrong enough to justify that.

The line-set prompts currently say "Load a saved line set", "Delete a saved line set", "Save the current lines as a line set" and "View and edit the current lines". I am rewriting them around "set of lines", each as a sentence ending with a full stop. The neighbouring filter-set prompts keep their current style. Any existing translations of the changed source strings will stop matching and need re-translating, so the translation files probably need a refresh after this.

A test should check that choosing to load lines raises a question box titled "Load lines", that the buttons carry the option texts in order, that the preselected button is the default, and that closing the box without pressing a button gives the index of the last option. It should also check that the status-bar prompt for the hot number sets command shows the new clipboard wording. The window-test support can probably drive the modal box, but that still needs a look.